When two copies of the recorder run at once (for example with -copy), both can open and write the same temporary day file, which corrupts the day's data. The second copy must be refused while the first holds the file. Once the first finishes and the file becomes its final day name, a new temporary file should open normally.

The test adds only an include of TempDayFile.h and uses the TempDayFile API: open() returning OpenResult, writeHeader with the version and a date, finalise returning FinaliseResult, and finalName(). I still need to check in TempDayFile how open() works today, but the -copy case suggests a second instance pointed at the same folder gets the same temporary file and writes into it. My plan is to hold the file open exclusively (a sharing lock or exclusive create) for as long as the first recorder owns it. A second open() should then report Failed and not fall back to some shared mode. Failure has to leave the file untouched and must not delete or truncate what the first instance wrote.

After finalise(kVersion) returns Done, the file carries its date name, here "10122026.db" for {10, 12, 2026}, and the lock is gone. The same second object must then be able to open() again and get Created. So a failed open must leave the object reusable. The test pins down that whole sequence, using ScratchFolder and two TempDayFile objects on one path.